When a scan is interrupted with Ctrl+C, the controllers that have already answered are lost. The stop should be reported together with the controllers found so far, and when a configuration file was requested with --cfg, that file should still be written with them. A long scan's partial results then survive an interruption.

A stop arriving through CliSession::Stop in the middle of a scan probably ends the command without writing the configuration or listing what it found. The found controllers are already held in memory, so discarding them wastes a long scan. I want the stop path to behave like an ordinary scan end: print "Scan stopped: N controllers found:" followed by the addresses, write the --cfg file from that partial list, and return kAllWell, because the user asked for the stop and no error happened. I prefer this to treating the stop as a failure, which would push users to rerun the whole scan.

The test uses the existing meanwhile hook, firing after two answers (A and B) with --retry 0. It checks the message and that the written file reads back through ReadLineConfiguration with deviceCount 2. It also compares the file's exact bytes, so the format matches what a full scan writes. Pluralisation of "controllers" should still follow the existing singular rule.